Converting a playlist entry to MP3, Ogg Vorbis or AAC is slower than it needs to be. Today the whole source is first decoded into a temporary "1.wav", and only then does the encoder program start. The encoder sits idle during decoding, the working folder has to hold the complete uncompressed audio, and progress is split awkwardly between the two phases. Decoding and encoding should run at the same time, with no full-size WAV on disk. The existing guarantees must still hold: an older file is replaced only by a complete one, failures and cancels leave nothing behind, and the UI never blocks.

Right now the worker runs `Decode(wavPath, readTags)` into "1.wav" inside the job's own working folder. `Decoded(result, tags)` runs on the UI thread and only then calls `StartEncoder`. Progress gives decoding a fixed `kDecodeShare` of 10. After that, `EncoderInputPercent` estimates how far the encoder has got by looking up the encoder's own descriptor of "1.wav" (`inputFd_`) and comparing its position with `inputBytes_`. That is two strictly sequential phases, plus a full temporary WAV on disk.

I want to keep the encoder's command line as it is. `RunFor` already points the encoders at `kEncoderInput` in the working folder, so I'll make that name a FIFO with `mkfifo`, and have the worker stream into it with a new `Stream(fifoPath, readTags)`. Switching to stdin would mean reworking every encoder's arguments. The stream can't know its length ahead of time, so the WAV header uses `kUnknownDataBytes`, which lame, oggenc and FFmpeg read to the end. The AAC path decodes through `Decoder::Open`, which probably expects a seekable file with a known length. It therefore needs a pipe-aware open that stats the input and goes through `OpenLocalInput` / `Decoder::FromInput` when the input is not a regular file. WAV output stays as it is: `Decode(wavPath)` writes straight into the destination, with no tags involved. The poll timer should only start once the FIFO exists.

The hard part is ending cleanly. A write-side open of a FIFO blocks until a reader appears, so the worker should open it non-blocking and retry every few milliseconds (`kOpenRetry`). It gives up if `cancel_` is set or if `encoderGone_` says the encoder has already exited. Writes to a reader that has gone would raise SIGPIPE, so the worker thread blocks that signal and gets EPIPE as a kWrite failure instead. The destructor has to reverse its order: kill the encoder first, then set `encoderGone_`, then join the worker, or a worker stuck on the pipe never returns. Completion now depends on two independent events. I'll keep `decoded_` and `encoderExit_` as optionals and call `EncodingDone` only once both have arrived. A source failure should probably win over the encoder's complaint about a short stream. Because the encoder consumes data as it is decoded, `decodePercent_` alone measures progress, so `kDecodeShare`, `inputFd_`, `inputBytes_` and `EncoderInputPercent` can go.

Tests should pin down the following. MP3, Ogg and AAC conversions still produce complete, playable files. An encoder that exits early fails the job without hanging and leaves no output or working folder. Cancelling mid-stream removes everything. Destroying a running job returns promptly.